The FFT convolutions in the upsampler and downsampler take the filter spectrum in realFFT's packed layout. This forces the vector code to shuffle lanes to reach each bin and its mirror bin n/2 − k on every block. The resamplers should run that convolution faster, with results bit-identical to today's.

Today Upsampler::filterBlock and both branches of Upsampler::stageTwo pass only fft_.spectrum and the tables to realConvolve or realConvolveEven. Inside the product step the vector code pairs bin k with bin n/2 − k, so reading the packed spectrum means lane moves on every call. The spectrum is fixed once buildFftFilter has run, so that rearrangement can be done once instead of per block. The FftFilter keeps a second copy, pairedSpectrum, which pairSpectrum fills right after the forward transform. Both convolutions take it as an optional last argument that defaults to nullptr. I keep the packed spectrum as well, since existing callers and the fallback still use it.

In this file I only need to pass fft_.pairedSpectrum.data() at the three call sites: filterBlock, the evenOnly_ path, and the general decimating path. The Downsampler's two call sites need the same. Because the paired layout holds plain copies, the outputs must not change at all. The test should run both the null and the paired layout through realConvolve and realConvolveEven. It should require exact equality against the separate-pass results across the parametrized FFT lengths.